The report windows (collective demand, the simple analysis results, the results without norms, and the recipe card) decide on their own where a finished printout goes, through a replaceable callback that the dialog sets to the print preview itself. The printout should instead be announced so that whoever creates the window decides where it is shown. Tests should be able to listen for it the same way.

Right now CollectiveDemandDialog assigns its showPrintout member in the constructor to a lambda that calls Reports::showPreview with the dialog as parent. onReportClicked calls it only if both the report and the callback are set. Tests overwrite that member to catch the report. RecipeKind, SimpleAnalysisResultsWindow and WithoutNormsResultsWindow follow the same pattern. With a single std::function slot, only one listener is possible, and the window carries a hard dependency on the preview. I am replacing it with a printoutReady signal that is emitted whenever a report exists. The program's creation steps then wire it to the preview through a small previewPrintouts helper. RecipeKind has to become a QObject with Q_OBJECT to carry its signals.

This means a dialog built bare, as in these tests, no longer opens a preview by itself. The tests connect to printoutReady with the window as context object, so the lambda cannot outlive it. The tests should still show that a printout arrives, and that none arrives when the report comes back empty. The integration tests, where the program has already connected the preview, need to replace the existing connections rather than add to them. Otherwise the preview would still pop up.